Test helpers under tests/support currently sit in three namespaces: testsupport, diagbench::testkit and romtest. Test and bench code has to spell each one differently. The helpers should share one namespace, testkit, so every harness refers to them the same way. Tests must keep building.

This bench starts kkmsim by building a testsupport::KkmsimProcess with ServingCom(kCom, args). It passes a --trace file and the caller's options. Then it checks Serving() and reports FirstLine() and Errors() on failure. The class is moving into a plain top-level testkit namespace together with EventTrigger, RecordingView and the KkmsimUnit fixture, which until now lived in diagbench::testkit. So the testsupport:: spelling here stops compiling, and I have to rewrite both the type and the static ServingCom call as testkit::. The shorter name also lets the make_unique call fit on one line.

Nothing else in this function changes. Startup, the stderr message and the early return of f all stay as they are. Because testkit is now top-level, files that did `using namespace diagbench::testkit` need to switch to `using namespace testkit`. KkmsimUnit's link field has to name diagbench::TMicroController explicitly. That is handled elsewhere. The real check is that every bench and test target still builds and that this benchmark still starts kkmsim as it did before.